Opening a very large STL file, binary or ASCII, can drive the viewer's memory use up to the file's whole size on top of the mesh being built. A mapped file is read once from front to back, so the pages already read should not stay resident. Memory use should stay reasonable on big files, and the other readers should behave the same way.

At the moment the binary STL reader walks `count` records of 50 bytes each, starting after the 84-byte header. It copies each record's corners and adds a triangle to the `MeshBuilder`. Every page of the mapping it touches stays resident until the whole read ends. The ASCII reader behaves the same way across every solid. `ModelReader` now has `doneWith`, which forwards to `FileContents::discardBefore`. I can say where the read has reached, so I call `doneWith(record)` once every 2^16 records (when `t % kRecordsAStep == 0`) and once more with `data + size` after the loop. That stops me calling madvise on every record. `discardBefore` rounds down to whole pages and never goes backwards, and it does nothing for streams, so calling it often costs little. In the ASCII reader I call `doneWith(tokens.position())` after each solid's facets, before `finishMesh`.

The welding for the binary STL looks up its points as it goes, so I also reserve `3 * count` points ahead. Reserved room that is never written should take no physical memory, and reallocation copies go away. Since `finishMesh` now also checks the number of points against INT_MAX, huge files still fail with a clear message. A test should read a binary STL larger than one step of records and check that the mesh is still correct after the discards. It should also check that a file loaded from a stream reads normally.